The engine directory is a flat pile of headers, with analyzer, duplicates and search code all side by side, which makes it hard to navigate. The analyzer headers should live in their own subfolder, and every file that includes them should still build.

This file pulls in six analyzer headers by flat paths such as "engine/AnalyzerAttrGroup.h" and "engine/AnalyzerSizeGroups.h", plus two core item headers. Once the analyzer headers sit under engine/analyzer/, these includes no longer resolve. The fix is only a path change in the include lines; nothing in the namespace qm code has to change. I could add an extra include directory so the short names keep working. I'd rather not, because that hides where each header lives, and the other engine groups are getting their own folders too: DuplicatesList goes to engine/duplicates and Top100List to engine/search.

Every includer has to be updated together. That covers the benchmark file, the chart and drill-down GUI files, the custom-report forms, the screenshots and the tests, and AnalyzerData probably moves as well. I'll grep for any remaining "engine/Analyzer" includes and check the build files list the new paths. There's no behaviour to test. A clean build of every target, benchmarks and tests included, is what proves the move worked.